Writing one setting back to the INI profile file currently rewrites every line by decoding it and encoding it again. Bytes that are not valid in the local encoding come out as replacement characters. A write should leave every line it does not touch byte for byte as it was.

Right now ProfileFile::load splits the file on newlines and chops a trailing carriage return. It keeps only decode_local of each line in lines_. save then writes encode_local(line) plus "\n" for every line. Because of that round trip, a comment or value holding bytes that don't decode cleanly gets corrupted. The same happens to lines the program never touched, and CRLF endings become LF. I'll keep a parallel QList<QByteArray> raw_ holding each line's bytes as read, with the '\r' still on. A null entry marks a line that is new or was changed. save writes raw bytes when they exist and encodes otherwise.

The fiddly part is keeping raw_ in step with lines_. The trailing-empty-line trim has to pop both lists. set_value has to null raw_[line] when it edits a line. Every insertion should go through one insert_line helper so the two lists can't drift apart, and that includes add_section's blank line and header. Other mutators probably need the same check. The test should write a file with non-text bytes, CRLF lines and a GBK-ish value, then change one setting. It should check that every original line still appears exactly, that no U+FFFD bytes were written, and that the new key reads back.